The account-set selection window has no column layout for its list of account sets, so it cannot properly show each set's name, folder, creation time and note. Users need to see and choose among existing account sets with readable columns, newest names first.

This file already builds list-column layouts, each as a XxxSetPro function that takes a TCols_yq. MinXi is one shared helper, and Fill and DefaultSort are probably others. The account-set work adds dmGetZtList, which reads the ztlb table with ZTM, ZTDIR, JLRQ and BZ columns for the selection window, but no layout exists for that grid yet. I'll add one more setter in the same style and declare it in the header next to the others, with a comment naming the window it serves. Building the list from Fill keeps it the same as its siblings, and a bespoke grid setup would not.

All four columns are visible. JLRQ uses sjlxRqsj, and because it holds both date and time I widen it to 160. The note column BZ is free text, so it is left-justified. The default sort is ZTM descending. That differs from the query's "order by jlrq asc", so I need to confirm DefaultSort takes priority in the grid. A test should check the column count and order, the width and alignment on indices 2 and 3, and the sort key.